The name of a downloaded update archive comes straight from the description's address, so invisible direction or format characters in it can reverse or hide parts of the name. This affects the save dialog, the message boxes, the log and the file manager. The name should show exactly as it is, with such characters made visible.

Today archiveFileName takes the last segment of the URL's path and percent-decodes it. It falls back to "update.deb" for a name that is "", ".", ".." or holds a "/". It adds the stem "update" to a name that starts with a dot, then passes the result through fittedName. Nothing removes direction or format controls, such as U+202E, so a decoded name can render reversed or partly hidden wherever it appears. The notes already turn bidirectional controls into marks through visibleBidiControls, but that helper is local to the notes and covers fewer characters. I move it into a shared FeedText::shown, which also covers zero-width, word-joiner, BOM and line and paragraph separators. The log, the offer page and the progress page use it too.

I apply the marks before fittedName, so that length fitting counts the visible marks and does not cut through one. The name that is saved to disk is then the same as the name the user sees. The fallback name needs no change. A test should pin down that an RLO in a decoded name becomes "<U+202E>" and that a leading-dot name keeps its stem.